The sales plan main form has no way to open the monthly allocation board. Planners need a toolbar command for it, reachable by Ctrl+B, that opens the board for the current month and department. A viewer account should be able to see the board but not change it.

Today the main form's toolbar shows six commands in order: 打印, 生成, 编辑, 删除, 删行, 退出. The preview, seek, refresh, navigation and cancel buttons are hidden. There is no command for the board, so a planner cannot reach it from the main form. I'll create a new speed button, 分配, in the constructor and insert it just before tbcancel. Because tbcancel is hidden, the visible order puts it between 删行 and 退出. It gets the same glyph and border treatment as the other buttons, the Ctrl+B command key through set_command_key, and a guarded click connection to a new handler.

The main-form test should pin down three things: the seven visible captions in order, every button enabled with a glyph, and the tooltip "分配 (Ctrl+B)". The tooltip text probably comes from set_command_key. A separate sign-in test covers a viewer. The button stays enabled for a viewer, but the dialog opens read-only, and the server refuses saves and generation from that account.